The picture loader refuses JPEG outright and tells people to save their art as PNG, which is a nuisance for photos and textures that only exist as JPEG. Its PNG reading also trusts files too much: chunk CRCs and the image data's Adler-32 go unchecked, and truncated or inconsistent files in several formats aren't clearly refused. I want baseline, progressive, grey and 4:4:4 JPEGs read, and every PNG bit depth and interlaced form read as ImageMagick reads them. Broken or short files should be refused with one line that says what is wrong, any file should give the same pixels on every load, and loading before Allegro is started should fail with a clear message.

Today every format goes through stb_image. JPEG is recognised only so it can be turned away with "it is a JPEG picture, which is not read here: save it as PNG". The catch-all refusal lists PNG, BMP, GIF, TGA, PPM or PGM. The BMP path is checked field by field before stb_image sees it. The other formats get only their sides checked against the 8192 limit, using stbi_info. For PNG nothing checks CRCs or Adler-32, and nothing bounds how far the image data may inflate. For TGA and PNM nothing compares the bytes a header promises with the bytes the file holds.

I'll split the decoding by format, each through a decoder meant for files from anywhere. PNG goes through libspng with checksums checked, JPEG through libjpeg, GIF through giflib. BMP, TGA and PNM stay on stb_image, built with STBI_NO_PNG and STBI_NO_GIF as well as STBI_NO_JPEG. The code suggests another route: keep stb_image for PNG and add CRC checks around it. But that means re-implementing a PNG reader's validation by hand. A maintained library already does this and also reports a precise reason. JPEG needs a real decoder regardless, and libjpeg's default error handler calls exit(), so its errors must be routed through a longjmp of the loader's own, which needs csetjmp. The build has to link spng, jpeg, gif and zlib, and the test file needs zlib for building PNGs by hand.

Before any decoder runs, png_fault has to read the depth, colour type and interlace byte from IHDR along with the sides. It will then need the full 33 bytes of signature plus IHDR, not just 24. From those it can tell whether the chunks lie inside the file and whether the image data could possibly inflate to more than the pixels need. For TGA and PNM, the header gives an exact pixel byte count. A file holding fewer is refused as "it is cut short: N of its M bytes" before any allocation. Run-length TGAs whose packets cover too few pixels get "its runs end after 3 of its 16 pixels". CMYK JPEGs are refused by name. Loading before allegro_init must fail with "Allegro is not started (call allegro_init first)", because bitmap creation depends on it.

The edge cases are worth pinning down exactly. One is a palette tRNS shorter than the palette: the entries past it must be opaque, not whatever memory held. Another is a palette index beyond PLTE. Others are 1-, 2- and 4-bit samples scaled so that 2-bit grey gives 0, 85, 170, 255; 16-bit samples narrowed; and Adam7 interlace. Loading a crafted file twice must give identical pixels, which catches anything depending on uninitialised memory.

For tests I'll extend the ImageMagick table with PNG at every depth, palette and interlace form, four JPEG kinds and an interlaced GIF. The refusal table needs small helpers: png_chunk and png_file build PNGs with real CRCs and an optionally wrong Adler-32, and flipped corrupts one byte. With those I can cover a 1x1 PNG whose data inflates to 16 MB and a wrong IDAT CRC, reported at byte 33 because the 8-byte signature plus the 25-byte IHDR chunk come first. The same table covers a wrong Adler-32, an out-of-palette index, huge and short TGA and PNM headers, halved JPEGs and GIFs, a JPEG header alone, a GIF screen alone, and a CMYK JPEG. The old JPEG-of-zeros case now expects "not a readable JPEG picture (" instead of the old refusal, and the catch-all message gains JPEG.

Two new tests cover the rest. One loads each crafted file twice and checks named RGBA values and identical pixels. The other runs in EXPECT_EXIT, calls allegro_exit, and expects the Allegro-not-started line. It uses a child process so the shutdown does not affect the other tests.